The `inspect` summary (tiles, bindings, host exchange, entry points, configuration writes, profile plans, debug map) can only be built from a fully decoded application record. Decoding copies every segment's bytes, which is wasted work for a text summary that only needs sizes and addresses. I want the plain-text summary to be produced straight from the view over the mapped package file. Its output must stay exactly the same as it is today when built from decoded records, so that both paths agree and large packages are cheap to inspect.

Today every section writer (tiles_section, bindings_section, host_section, entry_points_section, config_section, profile_section, debug_section) takes a const dp::Application&. Each one walks concrete record types: dp::TileImage, dp::Segment, dp::Binding, dp::HostCall, dp::EntryPoint, dp::TileProfilePlan, dp::DebugSymbol, dp::DebugRegion. inspect_text strings them together after the compiler version line. The view over the mapped file has its own element types. Segment data there is a span into the file rather than an owned vector, so none of these functions accept it.

The sections only read fields by name: tiles, segments, data.size(), memory_size, address, physical_tile, name, command, and so on. The view is meant to mirror the records field for field, as the validation checks in the package library are being reworked the same way. So I'll make each section a function template over the application type and spell the element types as auto. The other option is a second set of overloads that duplicates every table layout. That would let the two outputs drift apart, and keeping them identical is the point. An adapter that turns the view into records is also wrong, because it is exactly the copy I'm trying to avoid.

I'll put the body of inspect_text into a templated summary_text inside the anonymous namespace. Then I'll expose two plain inspect_text overloads, one for dp::Application and one for dp::ApplicationView, so the templates never leak out of this file. The header needs the new overload declared and has to include the view's header.

A few spots need care. bindings_section keeps pointers to bindings in a local Entry struct. I'll type the pointer as the element type of app.inputs, which assumes outputs and weights use the same element type in both representations. I need to confirm that for the view. direction_text stays non-template and takes a std::vector<dp::HostSlice>. If the view's host exchange stores its slices differently, host_section won't compile for it, so I have to check that type, or template direction_text too. printable is called on names and dtypes. For the view these are probably string_views into the file, so printable must accept them, and it has to handle the same unprintable bytes as before. The loops over dp::PROFILE_STEP_KINDS and the dp::NO_SINGLE_TILE comparison still assume the view uses the same enum and constant types. I'll verify that.

tile_load_base sits in this file between the anonymous namespace and inspect_text. I'm dropping it from here. Before that, I need to check its declaration and every caller, and make sure they still resolve after this file stops defining it, so the build doesn't end up with a dangling symbol.

For tests, the key property is that inspect_text returns byte-identical text for the decoded records and for the view of the same written bytes. This should hold with `all` both true and false, so the truncation in add_rows behaves the same. The test should cover the full fixture application with several tiles and segments, all three binding kinds, host calls, profile plans, and debug regions, including one whose tile is NO_SINGLE_TILE. It should also cover an empty application, so that the early returns for empty entry points and configuration writes agree on both paths.